Several text files each carry their own small copies of the same helpers: trimming blanks, ASCII case folding, case-insensitive name comparison, lowercasing, and parsing a whole number with an optional plus sign. The copies have drifted. Some trim only spaces, some spaces and tabs, some every control byte. One version of the number parser returns an optional and another uses an out-parameter. I want one shared set of text rules that all of these places use. Trimming, name matching and number parsing should then behave the same everywhere, and a fix in one place should reach every caller.

The INI reader keeps its own private helpers in an anonymous namespace. TrimBlanks strips spaces and tabs from both ends. Folded uppercases ASCII letters. SameName compares two already-trimmed names letter by letter under that folding. ParseWholeNumber trims, drops a leading '+' unless a '-' follows it, and runs from_chars over the whole rest. The token list, the settings model, the settings reader and the list-file code each hold near-duplicates of some of these. The settings model's ParseWholeNumber takes an out-parameter and trims only spaces. The token list's Trim strips every byte up to and including the space. The reader has its own UpperAscii and EqualIgnoringCase.

All of these are meant to be the same rules. Keeping them apart means a subtle difference, such as which bytes count as blank, decides behaviour depending on the file. I am moving the helpers into one shared text-rules header and having each file include it. Trim takes an optional set of characters to strip. ParseWholeNumber takes the set to trim and returns an optional. UpperAscii and EqualIgnoringCase become the single folding rule.

I could have kept the INI copies and only removed duplicates elsewhere, since the INI file works today. But it would stay the odd one out, and its hash and equality would still rest on a private Folded. Instead, FoldedHash hashes Trim(name) through UpperAscii, and SameIniName becomes EqualIgnoringCase over Trim of both sides. FindKey, ReadValues and StartsWithIniName call EqualIgnoringCase directly. The places that build headers and key lines, and the loop that skips trailing blank lines before appending a key, call Trim. IsBlank stays, because HeaderName still scans leading blanks by hand. The private ParseWholeNumber and the now-unused charconv include go.

The main edge case is what Trim strips by default. The INI code relied on TrimBlanks, meaning space and tab only. If the shared default also dropped control bytes, a value ending in, say, a carriage return would read differently. So the default must be blanks only, which also matches the list-file test that replaces find_first_not_of(" \t"). Callers that want more pass it explicitly. The token list passes a set holding every byte up to the space, and the settings code passes kSpaces to keep its spaces-only trimming. FoldedHash and FoldedEqual must keep agreeing: both trim the same way and fold the same way, or equal names land in different buckets of the section and key maps. StartsWithIniName still checks length before comparing the prefix. EqualIgnoringCase has to handle unequal lengths itself, because the reader's copy relied on the four-iterator std::equal.

The other files follow suit. The settings model drops its parser, and ResetToInitial, Number and CommitSpin work with the optional. CommitSpin now returns early when the setting has no limits. WholeNumber and SetVideoMode in the reader do the same, and ParseDecimal trims with kSpaces. The token list drops its Trim, UpperAscii and EqualIgnoringCase. AsciiLower leaves the list-file code and presumably now lives in the shared header, which still needs a check.

Tests should pin down a few things. SameIniName must match across case and around spaces and tabs, and equal names must hash equally. INI values must keep other control bytes while losing blanks. ParseWholeNumber must accept "+5" and " 7 ", reject "+", "+-5" and empty text, and leave a tab in place when given kSpaces. The token list must still trim control bytes around prefixed values, and list entries made only of tabs and spaces must still be dropped.